The parameter-application tests have grown into many small cases that each set up a fresh client, and together with a recording host callback and an engine rig they cost more to read and maintain than they earn. Several cases check the same switch-to-mask and flow-versus-effects behaviour from slightly different angles. I want this file cut down to fewer, denser tests that still pin out-of-range mapping, ignored tags, switch visibility and cascades, and dependency-ordered recompute, with nothing depending on host-call recording. This is part of a wider trim of the plugin's test suite.

Today the fixture creates the client through createEffectInstance with recordingHost, a callback that pushes every opcode into a global g_calls vector. That vector is cleared on both sides of construction. Only one test reads it: OnlyHostParametersAreAutomated, which counts audioMasterAutomate calls through countAutomate. The file also pulls in EngineRig and TestHost for a single ReverbSettings test, and <cstring> seems to be left over. The remaining tests are narrow. Gate visibility, the four other stage switches, the effects cascade, filter flow and recompute each have their own case, even though several follow one another naturally.

I am dropping host recording entirely and passing nullptr as the callback. That removes the global state and the double clear. It also means the automation-forwarding test and the reverb room/decay test leave this file. Before I rely on nullptr, I need to check that constructing a ZuUniClient and calling setParameter never calls back into the host. Automation and reverb settings are probably exercised by the hosted-plugin tests, but that needs a look so the behaviour is not left uncovered.

Next I merge related tests. Unknown-tag handling joins the out-of-range test. That test has already driven kTagFilterFlow to 7.0 and kTagMaster to -3.4e38, so instead of capturing earlier values I can assert the concrete results: masterGain stays 0 and filterFlow stays 2. The NaN meter-source check moves to the end of the same test. The gate becomes one more row in the stage-switch loop as Row{kTagGate, 10, 15}. After the loop I hide bit 0, turn the gate on, and check that neither 10 nor 15 is set while bits 11 through 14 stay untouched. Then I restore bit 0. The effects cascade follows in the same test. The loop leaves every switch in its off state, so I first set kTagFxSwitch to 1 before selecting the follower page. The five separate "hidden" checks collapse into a loop over bits 1, 2, 5, 6 and 19.

Filter flow and recompute become one test. Writing the cells directly with effects off and flow 1, then calling recompute, already shows behaviourally that the flow reads the effects switch first. For that reason I drop the positional EXPECT_LT between kTagFxSwitch and kTagFilterFlow from the RecomputeOrder test. I keep the follower and LFO target-before-power orderings, because nothing else in this file pins those.

The Mappings table becomes a plain float[][2] under a using namespace mapping, with integer literals for the counts. The onOff(1.0f) row goes, since onOff(0.5f) already covers the upper side of the threshold. The 0.4995 boundaries for both switch kinds and the selector round-up rows stay, so the "switch kinds differ at 0.4995" claim in the test name is still checked.

Edge cases to keep exact: the 0.4995 threshold must still select "on" for the switches in the loop, and the gate's on-group must stay hidden under a hidden parent. A host middle step of 0.5 on filter flow must still give 1.0. An editor-only tag like kTagGate must read back 0 through getParameter. The parallel trims elsewhere follow the same approach. The no-allocation tests merge into one, the channel tests fold into one loop over modes, and one helper call becomes runLeft. This file should still compile without the removed support headers.